When an Environment record in the Library is broken, the errors raised while it is read often don't say where the fault lies. A bad number reads only as "Type mismatch", and a missing row gives no context. Each refusal should name the record file and line at fault, and the Environment that was sought when no row has it. That way a user can find and fix the record by hand.

Today CurrentQuosFinderPL takes only the library and a row number. Its helpers raise bare messages. finderWholeNumber says just "Type mismatch". finderCheckListComplete names the listed record but not the file or line it sits on. The Property-limit check in the proxy code already names a file and line, but it works out the line itself with a hard-coded offset. A shared place-naming helper is a cleaner route than repeating that arithmetic at each call site. It can fall back to the record's id when the file can't be found.

For the header, I add a `shortName` parameter with an empty default. CurrentQuosCreation can then pass the name it searched for, and existing callers still compile. The comment should promise that refusals name file and line, and that `shortName` names what was sought when no row has it. Tests should pin down three things. A non-numeric Method class names its line in the Method header. An unlisted record names its line. An unknown short name appears in the not-found message.